The background-run code still spells the run-control type through the Workflows namespace. That namespace is being reduced to the workflows themselves. The background runner, the panes that start runs, the test, and the benchmark should refer to the run control by its own name. Behaviour must not change.

Right now the BackgroundRun header declares start and begin as taking work functions over Workflows::RunControl, and the lambda in start's body names it the same way. The run control (a cancel flag pointer and a progress callback) now probably sits outside Workflows as a plain RunControl type. Its callers elsewhere, the pane's startRun, the BackgroundRun implementation, the test and the bench tool, already move to plain RunControl. So this header has to follow, or the signatures won't match. I'm just changing the spelling in the template start, its wrapping lambda, and the private begin declaration. The Shared struct, poll and finish stay as they are. I won't add a using-alias for Workflows::RunControl, because that would keep the old name alive and hide stragglers.

I still need to check that this header gets RunControl's declaration through its includes, and not Workflows' header only by accident. No new test logic is needed here. The existing BackgroundRun test already starts an int job through start<int> with a RunControl lambda. Compiling it and having it still report progress, cancel with 2 and propagate a throw is enough to pin this down.